In a development build the pages load from the page development server instead of our own scheme, and there the bridge does not work. Its calls and file reads to the scheme are cross-origin requests. The browser refuses to let the page read the answers and never gets past the preflight check. The shell also treats the pages as foreign, so commands are refused. I want dev-server pages treated like our own pages for calls and file routes, with only that one origin allowed in. A normal build should behave exactly as it does now.

Today `request_origin` decides `own_page` from two things. The sending view's URI has to pass `is_own_uri`, which only accepts addresses under `own_prefix()`. Any `Origin` header has to equal `kOrigin`. When the page comes from `config.dev_url`, both tests fail, so every call from it counts as not from our page. Before that point the request never even arrives: the bridge sends custom headers, so WebKit first sends an OPTIONS preflight, and `on_scheme_request` has no answer for it. Even a plain GET or POST is unreadable to the page, because `respond_stream` sets no CORS headers.

The first fix is to judge pages against the configured page origin instead of the hard-coded one. I use `is_page_uri(config, ...)` for the sender URI and compare the `Origin` value with `page_origin(config)`. The navigation policy and the bridge script get the same helpers, so "our pages" means one thing everywhere. `page_origin` drops the trailing "/" of the prefix. That matches the Origin header only when `dev_url` is a bare origin plus "/". A `dev_url` with a path would never match, which is probably worth a note or a check where the config is read.

For CORS, `respond_stream` is where every answer passes, so I add the headers there. I considered passing them through `ExtraHeaders` at each call site, but that is easy to miss on a 404 or 416. The browser then hides the status text, and failures in development become confusing. I echo the single page origin rather than "*". I also expose `Content-Range` and `ETag`, since the file-slice code has to read them on 206 answers.

The origin lives in a file-level pointer, `g_cross_page_origin`, that `serve_scheme` sets once from a function-local static string. It is set only when `page_origin` differs from `kOrigin`. A normal build therefore gets no extra headers and no OPTIONS handling, and OPTIONS still falls through to the existing method handling. The static is computed from the first window's config. Every window shares one shell config, so I expect that to hold, but it still needs a look.

The preflight answer is a 204 with an empty body. It allows GET and POST and echoes back whatever `Access-Control-Request-Headers` asked for, or an empty value. It probably goes through `respond` and therefore picks up the allow-origin header too. Echoing the requested headers keeps me from keeping a second list of the bridge's header names in step with the script. Allowing the preflight grants nothing by itself: the real request still goes through the key, sender and permission checks in `request_origin` and the routes. I answer OPTIONS before the path dispatch so it covers the invoke path and the file routes alike.

Tests should fix several behaviours. With a `dev_url` set, answers carry `Access-Control-Allow-Origin` equal to that origin, and they expose `Content-Range` and `ETag`. An OPTIONS request gets a 204 that echoes the requested headers. A request whose `Origin` is the dev origin counts as `own_page`, and any other origin does not. Without `dev_url`, answers carry no CORS headers, OPTIONS is not answered as a preflight, and `kOrigin` pages behave as before. Navigation policy should accept dev-server URIs only in the dev configuration.